On high-DPI or fractionally scaled screens, the end-of-game score sheet looks blurry. Its table picture is drawn at logical size and then stretched, and its background is scaled by hand. The same softness shows elsewhere: on the letter-exchange tiles, on the board's help, globe and sound buttons, and in the joker prompt. Pictures should be drawn at the screen's real pixel density so they stay crisp.

In FrmFini::FormLoad the background (resource BITMAP 102) is loaded, skipped if null, and scaled to ImgFond's size with IgnoreAspectRatio and smooth transformation before it is set. The score table comes from ScoreTablePicture at kPanel's size, drawn once at one pixel per logical pixel. On a screen with a device pixel ratio above 1 both pictures get upscaled, and that is the blur. I'll send the background through the shared ShowPicture helper with IgnoreAspectRatio, so the hand-written scaling and null check no longer live here. The table goes through ShowSharp with a lambda that takes the ratio. That way the picture can be redrawn when the window moves to a screen with a different density, instead of being fixed at load time. To support this, ScoreTablePicture needs a ratio parameter, and it should probably build its picture with DrawnPicture, the way the prompt background now does. The lambda captures columns by value, because it will outlive FormLoad.

A test should confirm that the table pixmap's devicePixelRatio matches the screen. At ratio 1 its logical size should still equal kPanel's size, and the layout should not change. The computer row offset, kComputerTop - kPanel.top(), stays the same.